The comments in the store code say "the toolkit" where they mean QSettings. A reader has to work out which class is meant before they can follow the reasoning. The comments should name QSettings directly so it is clear which component parses and writes the store file and which parts our own INI code handles.

In this file two comments say "toolkit" for QSettings. The first, above storeFormat, explains that the toolkit keeps the file's caching, locking and replacement through a temporary file, while our INI code reads and writes the text. The second, in IniStore::programKeyFile, explains why the program key file is found through the maker's QSettings: opening it in the native format would have the toolkit parse it, however large it is. In both places the word means the QSettings class, which the surrounding code already uses by name. So I'll name it. Nothing in the code's behaviour changes.

The same wording appears in the INI text header and in the StoreText test. The test's name and its local QSettings variable also carry "toolkit", so those need renaming too, or the wording stays inconsistent. The header's fromWindows1251 comment needs a look as well, since it should state what happens to byte 0x98. No new test is needed here because these are comment and name changes only, but the renamed test should still compile and pass.